When a cut job is given a folder that already lies at its destination, the job logs that the folder "needs not be cutted" and leaves it alone. This includes a destination spelled in other letter case or through another form of the same path. But the cleanup that runs after a cut then treats that folder as an emptied source. It deletes its empty subfolders, and the folder too if it ends up empty. A folder the job never touched should come out of a cut exactly as it went in. Other emptied sources should still be tidied away as before.

After a cut, `RemoveEmptiedSourceFolders` walks every source. It skips files and skips a source that is itself a link. For each real folder it calls `RemoveEmptySubfoldersOf`, which tries `RemoveDirectoryW` on each child folder that is not a reparse point. When that fails it recurses and tries again. Finally it tries to remove the source folder itself. None of this knows which folders the dispatch actually moved. A folder refused as "already in place" goes through the same sweep, and its empty subfolders, and possibly the folder itself, vanish. The dispatch now also catches other spellings of the same entry, so this case will come up more often.

The dispatch is the only place that knows a folder was left alone. So I have it record the item in `keptFolders` on the job context and hand that list to `RemoveEmptiedSourceFolders` as a new parameter. That function turns each kept path into the same extended form as the sources. It skips any source that matches a kept entry. It also passes the list into `RemoveEmptySubfoldersOf`, which skips any child path that matches before trying to remove it or descend into it. The check is needed at both levels because the dispatch probably also reaches folders nested inside a chosen source. I compare with `CompareStringOrdinal` ignoring case, which suits Windows names. I stay with a text match here rather than resolving each path again: the kept entries come from the same item strings the sweep rebuilds, so the text should line up. I still need to check that nested items are joined the same way in the dispatch as by `Join` here.

The other caller, `RemoveEmptySubfolders`, has nothing to keep, so it passes an empty list and behaves as before. The declaration in the header changes to match, and the call site in the run code has to pass the context's list. I still need to confirm that the list is cleared between jobs.

A test should cut a folder into its own parent, and again with the destination in other letter case. The folder should hold an empty subfolder. Afterwards both the folder and the empty subfolder must still exist. A second source in the same job that really was moved should still have its emptied folder removed. A kept folder nested inside a moved source should survive while its emptied siblings go.